Today the player character reads the keyboard on its own, plays its own jump, climb and death sounds, draws itself, and advances by elapsed seconds. It also has to live at a fixed address behind a pointer and cannot be copied. That makes the game world impossible to step in fixed, repeatable ticks, copy, or compare. I want the player to be an ordinary copyable value, advanced one fixed step at a time by input handed to it. It should report what happened rather than producing sound or pictures, so that the same inputs always give the same state.

Right now `Player` holds a `const KeyState&` and, in `Update(TileMap&, float dt)`, polls the keys itself. Its animation and respawn timers count seconds: `WalkFramePeriod` 0.12, `ClimbFramePeriod` 0.18 and `RespawnDelay` 3. It renders through `SDLRenderer`, and the source file plays `player-climbing.wav`, `player-jump.wav` and `player-dead.wav` directly. Copying is deleted and construction goes through `std::unique_ptr`, because the header says the current sprite is the collision shape and the body calls back into the player. Every one of those things ties the player to the live window, the live keyboard and wall-clock time. The frog has the same pattern, with `Update(TileMap&, float dt)`, `Render` and a two-second hop interval.

I'm turning the player into a plain value. `Update` takes the input for one step, a read-only `TileQueries` view of the tiles, and a sink for world events. Timers become integer step counts: `WalkFrameSteps` 8, `ClimbFrameSteps` 11 and `RespawnSteps` 180. Sounds become events the caller acts on. `Kill`, `SetVictory` and the climb-sound stop all push into the sink. Rendering leaves the class. `currentSprite()` plus a new `StaticSprite()` give the picture, and whoever draws decides where it goes. I could have kept the `float dt` and only faked the keyboard. But float-accumulated timers don't step identically from every starting point, and a copy would still drag an input reference and side effects along with it. Integer steps and returned events are what make two copies stepped with the same input end up equal.

The sprites and their mirrored copies move into a shared, immutable art bundle, built once from the character sheet. A player copy is then cheap and every copy shares the same textures. It also means the player carries no per-instance sprite fields that a copy would duplicate. The frog already works this way with its art. `NewPlayer` and `NewPlayerFromSheet` now return a `Player` by value, and there is a constructor from an existing art bundle for callers that make players repeatedly. `SetStart` covers the editor's need to move the start point and the player together.

The subtle part is the collision shape. The old design let the body call back into the player, which is why the player could not move. With copies, nothing may keep a pointer back into a particular player. I still need to check how the shape reaches the body now, probably from the current sprite each step. The "grounded at start of step" flag keeps the duck pose as the shape while ducking under something. The jump edge detection through `jumpWasDown` now works on the stored input rather than live keys. Head contacts from the move are returned so the world can handle special blocks. I'm also exposing the input the player last received, and giving the world friend access so it can fingerprint the whole state.

Elsewhere, the level file takes over the sound paths and plays them from events. It loads the player art instead of a player, and drops `KeyState` from `NewLevel1` and its siblings. The frog gets the same treatment: `Stomp` takes the event sink, `HopSteps` becomes 120, and it gets `CurrentSprite` and `StaticSprite`. The editor and any renderer that called `Render` or `RenderStatic` need updating, and so does any test that built a player with a fake `KeyState`.

Tests should pin down a few things:
- A copied player stepped with the same inputs matches the original field for field.
- Death respawns after exactly 180 steps.
- Walk frames flip every 8 steps and climb frames every 11.
- Holding jump produces one jump event, not one per step.
- `Kill` and victory emit their events only once.
- The climb sound stops when climbing ends.
- A head bump is reported in the returned contact.